The oscillator module tests each hard-code their module's numeric type id as a local constant, such as 19 for the formant oscillator, 25 for Oscillator2, 2 for OscLinFM and 52 for OscROMpler. These numbers repeat knowledge that belongs to the module registry. If an id is ever renumbered, the tests quietly build the wrong module, or fail in ways that are hard to read. The tests should name which module they exercise through the project's shared type-id definitions, so that each test always builds the module it means to test and nobody has to keep the copies in sync by hand.

In the formant oscillator test file, every test builds its module through ModuleTestHost with a file-local constant, kType = 19. This covers the descriptor check, the partial-weight, fixed-formant, damping and ring cases, the silence-above-top-pitch test (which also creates hosts through std::make_unique), the panel test and the non-finite modulation test. The 19 is a magic number. Nothing in the file ties it to OscFormant apart from the fact that the descriptor test currently passes. The sibling test files have the same habit with their own bare ids.

The root problem is duplicated knowledge. The mapping from module to type id should live in one place, and a shared header under modules/faces, ModuleTypeIds.h, is where the named ids belong. If the registry order ever changes, a bare 19 would construct some other module. The description test might catch that, but the behavioural tests would fail with confusing numbers instead of a clear "wrong module". Using a named id such as kTypeOscFormant makes each test say what it builds, and ties it to whatever the registry assigns.

There are other ways to do this. One is to keep kType in each file and assign it from the named id. That keeps the churn small, but it leaves an extra alias that tells the reader nothing. Another is to look the id up from the descriptor by name at runtime, which puts string lookups into tests for no gain. Replacing every use of kType directly is mechanical and leaves no stale local, so I delete the local constexpr outright. The other constants stay as they are: kTwoPi, kRate, and kLn50 in this file.

I need to check two things. First, the named constant must resolve without qualification inside the anonymous namespace. This depends on how ModuleTypeIds.h declares it, so I must look at whether it sits in the global namespace or needs a using-declaration. Second, its value for the formant oscillator must really equal 19, or the descriptor test will now flag a different module. Converting all the sites in one pass also matters. Any kType left behind would fail to compile once the local constant is gone, which conveniently makes the compiler prove nothing was missed. The make_unique calls in SilentAboveTheTopPitch and NonFiniteModulationLeavesNothingBehind are easy to overlook, since they pass the id as a forwarded argument.

The same treatment goes to the Oscillator2, OscLinFM and OscROMpler test files, which drop kType = 25, 2 and 52 respectively. OscROMpler also uses the id in a default member initializer of RampPlayer, brace-initialised as m{…, kRate}, and that has to change too. The include goes after the existing project includes in each file. Any other test file that defines its own kType should probably get the same treatment, but that still needs a look across the test tree.

No new test is needed, because behaviour does not change. The existing DescriptionAndParameterBlock test already pins down the important part: it asserts the category, the audio class and the parameter layout of whatever module the id builds. Once it constructs from the named id, it confirms that the shared header's value really refers to the formant oscillator. Every other test in the file should pass unchanged, since each one still builds the same module at the same rate.